When the engine counts frames rendered without the song's buffers, a song can only see that its sample position jumped. It cannot tell how much of the jump was caught-up time rather than frames it rendered itself. The engine should expose that count so a song can account for it at its next buffer.

Right now CSoundMngr::CountFramesWithout only advances samplePosition when frames is positive. The comment says whatever comes between buffers is caught up with, but nothing separate records how many frames that was. A song reading GetSamplePosition gets a single total and has to guess the skipped part. So I'll keep a second atomic, framesWithout, next to samplePosition in the manager. I'll bump it in the same positive-only branch and return it through a GetFramesWithout override on the interface. The fake manager in the tests needs the same counter and getter.

Ordering matters here. I add to samplePosition first and to framesWithout second, both acq_rel. A reader that loads framesWithout before the position then finds those frames already included in the position, never the other way round. Non-positive counts still change neither value. A test should feed zero and negative counts and check that both counters stay put, then feed a positive count and check that both grow by exactly that amount.